Importing an XML file should only ever cost bounded work. Today a file under the size limit can still hold a huge number of tiny elements, or elements with very many attributes, and the parser works through all of them. The import also opens whatever path it is given, not just ordinary files. Such documents and paths should be refused as unreadable before they are parsed.

Today `check_xml` opens the path with an `std::ifstream` and reads it in 64 KiB chunks. It keeps reading while the string holds no more than `kXmlMaxBytes`, and `parse` then refuses anything larger. The byte limit and `kXmlMaxDepth` are the only bounds. Within 4 MiB there is still room for a very large count of short start tags, or for one tag with thousands of attributes. libxml2 then builds every one of them before our callbacks such as `on_end` can react. The stream also accepts any path it can open. A folder or a special file probably gives odd results, or a read that never ends.

I will add one scan, `xml_within_bounds`, that counts start tags and attributes per tag as written, whether or not the document is well formed. `parse` refuses the document unless it passes, alongside the existing size check. Counting inside the SAX callbacks would come too late, because the parser has already done the work by then.

For the file, I will use `read_whole_file` with `kXmlMaxBytes` from the save-file code, so the chunk loop is not kept twice. That call is meant to accept only a regular file within the limit. I will update the header comment to say so.

The scan must not count comments or end tags as elements. I still need to decide how it treats quoted values that contain angle brackets. Tests should accept a document with exactly `kXmlMaxElements` elements and `kXmlMaxAttributes` attributes on a tag, and refuse one more of either as `kXmlUnreadable`. They should also check that `check_xml` refuses a folder and an oversized file.